A path that contains a NUL byte is currently cut off at the NUL by the system calls. Open, stat, rename, unlink, remove and similar calls then act on the shorter name, so a request about "notes.txt\0.old" can touch or overwrite "notes.txt". Every filesystem call should refuse such a path with EINVAL and leave the file it would have reached untouched.

Today File::Open, Exists, IsDirectory, FileSize and Stamp pass path.c_str() straight to ::open or ::stat. A std::string can carry an embedded '\0', and the kernel stops reading at the first one. Opening "notes.txt\0.old" with kWriteTruncate would therefore truncate notes.txt. I want a single check at the top of each entry point: if HasNul(path) is true, return Status::FromErrno(EINVAL) before any system call. For the functions that only return a bool, the answer is false, because such a path names no file. I prefer this to escaping or trimming the name, since EINVAL matches what a C API reports for a bad argument and the caller sees the error right away.

The same guard goes into the sibling helpers: CreateDirectories, Rename (both arguments), Unlink, RemoveAll, ListDirectory, SyncDirectory and MappedFile::Map. It also goes into the path-resolving routine being added next to them, ResolvePath. The test should build a NUL-bearing name next to a real file and check that RemoveAll, Unlink, Rename, File::Open with kWriteTruncate, MappedFile::Map and ResolvePath each return os_errno EINVAL and that Exists is false. It should then check that the original file's bytes are unchanged.